The branch-and-bound search is slow on Steiner networks where each terminal hangs onto a few vertices by links of one high cost, as group problems in Steiner form look (pace2018-t1 instance167 is one). The bounds split such a terminal's connection across all its neighbours. The present branching, which prefers the vertex with the most links, does not remove that split, so nodes close slowly. Branching should resolve these terminals first where that helps. The gain should not cost time on ordinary instances, and the optimum must stay correct. Tests should cover both the optimum and the first split.

Today chooseVertex scores candidates by tree degree and live links, with ties broken by vertex number or by branchTies. On the test graph I have in mind, a cheap path 1..6 with terminals 7, 8 and 9 hung by expensive links, it splits first on vertex 3, which has the most links. A terminal whose live links all cost the same is joined to the tree through one of those neighbours. The lower bounds spread that choice over all of them. Branching on vertex 3 leaves the spread in both children, so the search gains little.

The plan is a new step in chooseVertex, chooseAttachment. It runs after the existing early return and before the degree scoring, and only when a new option branchAttach is on (default 1) and a hint allows it. It picks the terminal with the fewest live links among those whose links all cost the same. That terminal needs at least two links and at least one free neighbour. Its cost must also be strictly above the dearest link between two free vertices. Among that terminal's free neighbours I prefer one in the stored tree when upperOk holds, then the one of higher degree.

The threshold is the important guard. On instances where every link has the same mutation cost, nearly every terminal would qualify, and I expect this split to be slower there than the old rule. Requiring the terminal's links to be dearer than any free-free link limits the rule to the hung-terminal shape. Skipping terminals with a single link is needed because such a terminal has no split to remove.

The enumeration of optimal trees runs its own group searches, which were tuned with their tested links branched first. I add a Hints field, splitOnAttachment, that defaults to true, and that pass sets it to false. The option's read in readOptions and its Options field change alongside.

In the same step I retune program W. Its node script becomes the last phase alone, without the slow 'E' test, while the full script moves to Reduction1 for the root. W4zDepth and W4maxNeighbors go up. The exact-program defaults then number forty, and the configuration test has to follow.

For tests I split gridEdges out of the grid helper so that I can build cheap grids and hang terminals onto random cells. The high cost is sometimes 1000 and otherwise only 50 plus the round. I then compare against dreyfusWagner over several parameter sets: the bare node script with and without the rule, best-first, program W with and without the rule, W without exact MST leaves, and program V. The subset-DP work limits go to zero, because the subset table would otherwise solve these at the root. A second test pins the first split on the path graph. With the rule and links of 100, the first label must be 2 or 6, the neighbours of terminal 8; terminal 9 is excluded because its links differ. Without the rule it must be 3. With the rule but links of cost 2, which is no dearer than the {3,5} and {1,3} links, it must be 3 again. That test turns off nodeAscent, which would close the root, and exactMstMax.